The decoder fault test that checks an interrupt can end a read stuck on a stalled HTTP source carries its own private socket server. That server is written directly against POSIX sockets inside the test file, so it cannot be reused by other tests that need a source serving part of a file. It also ties the test file to platform networking headers. The test should keep proving exactly the same behaviour: half the clip is served, a larger length is advertised, and the connection stalls but gives up after a bound. It should get that server from shared test support.

Today the interrupt test builds a file-local StallingServer in an anonymous namespace. It binds a loopback socket on an ephemeral port and accepts one client. It reads the request, then sends a 200 header whose Content-Length is twice the body size, followed by the body. After that it sleeps in 10 ms steps until either stop_ is set or an 8-second deadline passes. The deadline exists so that if the interrupt never works, the test fails instead of hanging. The test hands it the first half of vp9_opus.webm and builds the URL by hand from 127.0.0.1, the port and "/clip.webm".

The trouble is that all of this is written inline with arpa/inet, netinet, sys/socket and unistd calls in a decoder test file. Any other test that wants a partial-content or stalling HTTP source would have to copy it. I want the behaviour in a shared helper, which the include suggests lives at support/HeadHttpServer.hpp. It serves a given head of bytes, advertises a chosen total length, and then does something configurable afterwards. A stall with a timeout is one such mode, and other modes are probably useful for sibling tests, such as closing early. Keeping the stalling class local and merely moving it would not give that flexibility, so I'd rather parametrize the after-behaviour with an enum like After::stall.

From the test's side, the call becomes HeadHttpServer(head, head.size() * 2, After::stall, 8 seconds), and the URL comes from server.url("clip.webm"). The advertised length is now passed explicitly rather than computed inside the server. I keep the same doubling so the decoder still believes more data is coming and blocks. The 8-second bound is passed explicitly too, preserving the fail-don't-hang property. I need the helper's url() to produce the loopback address and path in the shape the old string did. I also need its destructor to wake the stalled serve loop and join the thread, as the old one did via stop_ and shutdown of the listener. Otherwise each test run would wait out the full timeout on teardown.

The POSIX networking includes can leave this file, since nothing else here uses them. I'll leave the atomic, chrono and similar standard includes alone, because other tests in this file may still rely on them; that needs a check. The helper header and its implementation file have to be added to the test build target.

The test itself should still assert the same outcome. With the source stalled after half the file, setting the interrupt must end the blocked read well before the server's deadline. The error must be reported through the recorder instead of the test hanging. The helper's timeout remains only a safety net.